TALBEX_CAMERA offers only "none" today. An unset or empty value, or any other value, fails with a message saying the simulated camera is not available in this build. Without a real camera the program cannot run at all. The simulator exists now and should be reachable from the environment. By default the program should get one simulated camera. Users should also be able to point TALBEX_CAMERA at a settings file describing several simulated cameras. A bad file should stop with a clear error rather than yield a partial setup.

Today MakeBackendFromEnvironment reads TALBEX_CAMERA and handles only "none", which returns MakeNoCameraBackend. Everything else fails with an error, and that includes an unset variable, since it becomes the empty string. So the default path fails, which matters more now that running the program with no arguments probably starts a demo that needs a camera.

I'm making unset, empty, and "sim" all give a SimBackend holding one default CameraSettings. "none" stays as it is. A "sim:" prefix takes a path to a settings file. I check the prefix with rfind(..., 0) == 0 rather than an exact match. "sim:" with nothing after it gets its own error, because it otherwise becomes an odd file-read failure. I read the whole file through ReadSettingsFile into a vector before building anything, so a file with any error yields nullptr and the parser's message, never a backend with only some of its cameras. Any other value gets an error that names the accepted forms other than plain "sim".

Tests should pin down each of these cases: the default with one camera, "sim", "none", "sim:" with an empty path, a malformed file, and an unknown value. The library probably caches the backend while TALBEX_CAMERA stays unchanged, so each test needs a distinct file path.